The settings dialog GUI tests pass even when the toolkit logs warnings or criticals while the dialog runs. Layout problems go unnoticed because of this: a section whose rows are all hidden, and lower boxes squeezed on a scrolled page. The tests should fail whenever the toolkit complains during a dialog run.

Today DialogHarness::run shows the dialog, drives the scripted steps and checks only that every step ran. Whatever the toolkit logs is ignored. In the settings pages this hid real layout faults. Page::layout called Layout before FitInside on scrolled pages, so content was laid out over the visible part only and the lower boxes could collapse. A section whose rows were all hidden shrank below what the toolkit can draw. I fix those in the page code: FitInside goes first, sections get a minimum height taken from the static box's best size, and a bottom margin is added. The harness should keep such regressions from slipping back in.

I give the harness a ToolkitWarnings member, declared before frame_ so it starts capturing before the frame exists and is torn down after it. At the end of run I expect its messages() to equal an empty vector. Comparing against an empty vector makes the failure print the actual warning texts, which a bare empty() check would not. The header comment on run must say it now fails on warnings or criticals. Tests that hide every row of a section, or that open the tallest scrolled page, should pin this down.